When a download fails during an update run, the updater currently stops and shows a message box with the error, such as "connection refused". The run should not halt on a single failure. The failed row should carry the reason itself, and the completion page should not report success when any file failed.

Today, when the download page receives WM_DL_ERROR with kErrorOpenUrl, it takes the worker's error text and pushes it to the view as a message, which the user has to dismiss. The row is already marked "failed" with kIconFailed. The problem is that the reason lives only in a transient box, and the box interrupts the run. I want the reason kept on the row in a new reason field. The Qt view can probably show it as the row's tooltip, as the wizard test expects for a size mismatch. That is better than collecting messages and showing them at the end, because each reason stays next to the file it belongs to.

In this test I assert that view.messages is empty and that Rows()[0].reason equals the worker's error text. The existing checks on size, icon and the URL the worker used stay as they are. Other pieces have to follow. Checksum and size failures need to fill the reason too, with text like "size mismatch: expected …, received …". The completion page needs to notice that at least one file failed. In that case it shows the failed headline and puts the failure text before the script's text, and both UpdateRun and WizardRun tests check this.